The randomized reference-comparison test is harder to read and maintain than it should be. Every assertion repeats the same "seed … buffer …" message by hand. The rendered output is checked one value at a time in a loop. The delay operation configures the reference model through its own setter calls, while the other operations write the model's fields directly. I want the test tightened: a failure should still report the seed and buffer that broke, and the engine must still be checked against the model sample for sample and voice by voice. The test should be shorter and consistent in how it drives the model.

In the delay operation (op 17), the test draws `delayOn` and a delay time up front, whether or not the time is used. It then feeds both into the engine and into `m.setDelayOn` and `m.setDelayTime`. Only the delay's `pingPong`, `feedback` and `mix` are written straight into the model's `Delay` struct. I want the struct to be the single place the test describes the model's delay state. So I set `d.on` and, when the half-chance fires, `d.time`, and pass those values to the engine. I call `m.clearRing(g)` explicitly, because the model's delay setters probably reset the ring buffer. That needs checking against the model before I rely on it, or the reference would carry stale echoes that the engine drops. Drawing the time only when it is actually applied changes the random stream, so each seed now produces a different run. That is fine for a fuzz test, but old failing seeds will no longer reproduce.

The diagnostics are mostly boilerplate. One `SCOPED_TRACE` carrying the seed and buffer at the top of each buffer covers every assertion below it. The per-voice check then only needs to name the voice index `v`. Comparing `render(e, frames)` with `expected` as whole vectors replaces the index loop. gtest prints only the first 32 elements of each vector on mismatch, so the failing index and any values past that point are lost. The count check against `m.sounding()` before and after rendering stays.

The test should still pin down that the engine's output, its per-voice `playing` flags and its `numSamplesPlaying()` match the model on every buffer. It also covers delay toggling and retiming mid-stream, including the very short times from 0 to 3 that the 0.2 chance produces.